The update window still does all its downloading through Qt's network classes directly: it always owns a network manager, hands raw reply pointers around and keeps each transfer's deadline timer as a child of the reply, found by object name and property. The program is moving its sockets and web access behind its own platform layer, as the single-instance code is doing too. The update window should do the same: same checks, deadlines and progress states, but no direct Qt network types in its interface. Nothing network-related should be set up until a check actually starts.

Today updatewin holds a QNetworkAccessManager by value and two QPointer<QNetworkReply> members for the version file and the installer. startTransfer builds a QNetworkRequest with a transfer timeout, sets the user-verified redirect policy and update::MaxRedirects, and checks each redirect against update::updateSite(), either allowing it or aborting the reply. It hangs a single-shot QTimer named "deadline" off the reply, with a "startedMs" property, and extendDeadline digs that timer back out. transferFailed reads the HTTP status attribute and the reply's error code.

I'll route this through the platform WebTransfer and WebSession. The request carries the URL, an idle timeout, the redirect limit and an allowed-redirect predicate, which keeps the same site rule. It also takes the read buffer size and callbacks for connecting, request sent, headers, ready-read and finished, so the progress states are shown from inside startTransfer, and the caller's header handler runs after the receiving-response state. Rather than hiding the deadline in object properties, I'll give each transfer a small non-copyable Transfer that owns the WebTransfer, a pointer to its deadline QTimer and its start time, held in a unique_ptr. extendDeadline then takes a Transfer&, and cancelQuietly takes the owning pointer. The session is opened lazily on the first transfer, so just constructing the window touches nothing.

The tricky part is teardown. The deadline's own timeout may be what ends and destroys the transfer, so its destructor must not delete the timer outright. It stops it, disconnects it and uses deleteLater. transferFailed keeps its rule: failed, or a status outside 200–299. Tests should check that an off-site redirect is refused, that the redirect limit holds, and that a non-2xx answer counts as a failure. They should also check that a deadline firing tears the transfer down without a crash, that a quiet cancel never runs the finished handler, and that no session is opened before a check starts.